Programs started through startProgram always receive exactly this process's environment. Today a caller cannot give a started program a few extra or overriding variables without calling setenv on the installer itself. That is unsafe, because other threads may be reading the environment at the same moment, and it also leaks the change into the starter. Callers need a way to pass variables that reach the child only. Same-named variables already in the environment should be overridden, everything else should be inherited, and the starter's own environment must stay untouched.

Right now startProgram builds argv and then hands the global environ straight to posix_spawn or posix_spawnp. So the only way to influence the child's variables is to mutate our own environment first. The obvious shortcut is setenv before spawning and restore afterwards. I'm rejecting that because getenv/setenv are not safe across threads, and the parent would be visibly changed in between. Instead I'll add a third parameter, a vector of "NAME=value" strings. I'll build a separate envp array: walk environ, drop any entry whose "NAME=" prefix matches one of the given strings, keep the rest, then append the given strings and a null terminator. The char pointers stay valid because environ isn't modified here and the vector is borrowed by reference for the duration of the spawn.

Edge cases matter in the prefix comparison. I compare including the '=' so that FOO doesn't match FOOBAR. A supplied entry with no '=' replaces nothing; it is simply appended. Callers of startProgram elsewhere will need updating for the new parameter, probably passing an empty vector. The test should set two variables in the starter and override one via the new argument. It should then check that the child sees the override alongside the inherited one, and that getenv in the starter still returns the original value.